Some screens need palette cycling: a few palette entries should rotate through a small set of colours taken from the data-segment image while the screen keeps being presented. Today the only way to show a frame is the plain present, which leaves the palette as it is, so those screens look static. It should also be possible to check what the window would show without an SDL texture, because tests have no window. The cycling has to step at the expected pace, at least five ticks apart, and take its colours and indices from the image, so the screens look and behave as intended.

Right now upload_screen locks sdl_texture, builds a 256-entry ARGB table from vga_palette through palette_argb, and writes every row of vga_screen into the locked pixels at y * pitch. If there is no texture, or the lock fails, it returns and the window keeps the last frame. All of that conversion lives inside the lock, so nothing can reach it without a real texture. I'll move the table build and row loop into convert_screen_to_argb(pixels, pitch). upload_screen then only locks, calls it and unlocks. I'll also compute the row offset as a ptrdiff_t product so a large pitch cannot overflow int arithmetic. Tests can call the new function on their own buffer, with a pitch wider than 320 * 4, and check that the padding bytes stay untouched.

For cycling I want a separate present_frame_cycling that does one palette step and then returns whatever present_frame returns. That is better than a flag inside present_frame, because present_frame is already used by present_with_cursor and other callers that must not cycle. The state is cycle_last_tick and cycle_step, declared in the header. A step happens when cycle_last_tick + 4 is below the current tick, so at least five ticks apart. The step counts 0..4 and wraps to 0 after 4. For each of four slots j, the palette index is the low byte of the u16 at kCycleIndices + 2 * ((step + j + 1) % 4). The colour is the three u16 words at kCycleColours + 6 * (j + 1), each masked to its low 6 bits. Because the index is taken modulo 4, steps 4 and 0 give the same assignment. I'll note that in a comment so nobody is surprised by it. Only the first four index words and colours 1..4 are read.

Edge cases: both globals start at 0, so the first step comes only once the tick passes 4. After that each step records its own tick. Reads go through ds_u16, so the image must already hold the tables, which the game's own loading probably takes care of. The mask keeps stray high bits out of vga_palette.

Tests should pin down when steps happen, using the harness clock. A call at five or more ticks after the last step advances cycle_step, and a call sooner changes neither the palette nor cycle_step. Tests should also check that step 4 and step 0 write identical entries, and that the return value is present_frame's. The Harness constructor resets cursor and clip state, but I still need to check whether cycle_last_tick and cycle_step get reset between tests. If not, each cycling test should set them itself.